The TVQ418 simulator answers every page read, so a client's behaviour toward a processor that stays silent on some setup pages cannot be reproduced. For example, a device that goes quiet after page 3 cannot be simulated. I want a startup command-line setting that leaves chosen page reads unanswered, written as a page list like 0-2,4-14. It should have a matching operator console command and be documented in the help text.

Today the option table in valueOptions maps each value flag to a Setter that parses the text into SimOptions. Nothing there lets pages be muted from the command line. The processor state can probably hold a page mask, and the console can set it per address, but a startup default is missing. I'll add a "--mute-pages" entry that runs the shared parsePageSet. On success it stores the result in o.mutedPages, and it returns whether parsing succeeded, so bad input like "3-1" or "32" is reported as an option error the same way the other setters do. I'll reuse that parser instead of writing a second one so the flag and the console "mute" command accept exactly the same syntax, including "none".

SimServer::start then has to copy options.mutedPages into every processor's state. That copy needs to run before the per-address output formats are applied. The usage text needs one line with the example 0-2,4-14. A test should pin the parser's mask (0-2,4-14 → 0x7FF7, none → 0, malformed → nullopt). It should also check that listed page queries get no reply, while unlisted pages and writes still get one.